The purchase-query test file and the Payables sources around it no longer match the project's formatting rules. Some lines run past the usual width, a few multi-statement lambdas in the filter case table are squeezed onto one line, and trailing comments on struct members are aligned in different ways. This makes review noisy and lets a format check flag these files. I want the test file, and the related Payables and purchase-query sources, brought into line with the formatter's output. Behaviour, SQL text and test expectations must stay exactly as they are.

The fixture in this test file seeds PersonnelBasic and Part_Class through exec() calls whose SQL sits in one long string literal. The case table in EachFilterNarrowsTheViewsAsTheFilterBarSays lists its filter cases inline, and the "from after to" case puts two assignments inside a one-line lambda. The "model and supplier" case already spans several lines, but its braces and trailing counts are laid out by hand. TotalsAgreeWithThePostedDocuments builds `stored` on one long line. The `parts` and `models` members of the Case struct carry trailing comments padded by hand.

Nothing here is a logic fault. The code simply drifted from what the formatter produces, probably because it was written or edited without running it. So any formatting pass or format check on these files now produces churn. The same drift shows up in the Payables implementation: the kHeaderFields literal, the supplierDocuments return, the reconciliation select and the one-line case labels in headerDocument. It also shows up in the Filters structs of the Payables header and the purchase-query header, whose trailing comments are padded to a column the formatter does not choose.

I will run the project's formatter over these files rather than tidy them by hand. Hand edits would only drift again, and the formatter's layout is the one a check enforces. Where a SQL literal is too long, I split it into adjacent string literals. The compiler joins these into the same string, so the statement text does not change. Breaking the multi-statement lambdas onto their own lines, and putting the expected counts on a line after them, is simply how the formatter lays out braced initializers that hold a lambda body. I accept that and do not fight it with format-off markers.

Splitting the literals needs care so that no whitespace is lost or added at the seam. In the PersonnelBasic and Part_Class inserts, the space before "values" has to stay at the end of the first piece, so the joined text is still ") values(". The Chinese names, the quoted-apostrophe search case and the placeholder lists :v0 to :v3 must come through byte for byte. In the purchase-query Filters struct, only the first three comments get realigned. The formatter aligns each run of trailing comments separately, and the later members such as warehouse and employee keep their own column. That is expected, not something I need to even out. In headerDocument, each case moves its return onto its own line, but the mapping from pdkPurchase, pdkPurchaseReturn and pdkPayment to RK, TH and FKD must not change.

Besides this test file, the formatter's output has to be applied to the Payables source and header and to the purchase-query header in the same step, so the tree ends up formatted consistently. Other files may need the same pass, and that still needs a look with the formatter over the whole project.

No new test is needed. The existing suite is the check. Every case in the filter table must keep its expected documents, lines, parts and models counts. The totals test must still match sum(YF_je) from PJ_RK for dj_zt 1 and 2 against the computed sum. If these pass unchanged and a second formatter run reports no differences, the pass is done.